The stored-layout loader is tied to the catalogue code: it fills in the list server's folder itself, from a fixed constant. Layouts should take the list server address from their caller. That way the layout code stands alone, and tests can parse layouts against a different server address.

Today storedLayout and parseLayout take only the window name or the JSON. The helper expand swaps the @LIST_BASE@ placeholder for kListBaseUrl, which it gets by including catalogue/ListServer.h. So the chrome layer depends on the catalogue. A test also cannot parse a layout against a different address without that global. I'll give both functions a QStringView listBaseUrl and pass it through to expand. The include goes away. Callers now supply the address. The windows side gets a small windowLayout(name) wrapper that passes kListBaseUrl, so frmTV and the other windows stay terse.

The cache is the subtle part. storedLayout keeps one parsed layout per name in a static hash. If the key stayed the bare window name, a second call with another base URL would get back the first expansion. So I key on the window name plus a space plus the URL. Tests should parse one document with two base URLs and check that each text expands to its own. They should also check that storedLayout keeps the two cached results separate.